Two problems show up in the output of `beatstrip import`. Song titles with letters beyond ASCII, like accented or non-Latin text, lose those letters when the song's folder name is made, because they come out as underscores. The summary line says "1 bars" or "1 notes", since only "part" gets the right singular or plural. Names should keep those letters, and every count should read naturally.

Right now slugOf keeps only bytes that std::isalnum accepts. Each run of other bytes, including the bytes of a multi-byte UTF-8 letter, turns into a single '_', and a run at the start of the slug is dropped. A title in Cyrillic or Japanese therefore collapses to underscores, and after the trailing trim the slug may be empty. The length cap also runs after a byte is appended and breaks as soon as the slug reaches 60. With UTF-8 kept, that would cut a letter in half. So I'll pass bytes of 0x80 and above through unchanged and move the cap to the top of the loop. It then stops only when the next byte is not a continuation byte, which means (c & 0xC0) != 0x80. An ASCII-only slug still tops out at 60, and a multi-byte letter that starts before the limit is finished even if that pushes the slug a few bytes past 60. The isalnum branch still runs first. In the plain "C" locale it rejects high bytes, but whether any locale the app sets makes it accept them probably needs a look.

In describe, only "part" is pluralized today. I'll use a small lambda that formats a count with its noun and adds "s" unless the count is 1, and apply it to bars, beats, parts and notes. Tests should cover a non-ASCII title, a long title where a multi-byte letter straddles byte 60, and counts of 0, 1 and 2.